The main window still freezes whenever it attaches to the database. This happens at start-up, after the database settings dialog, and on every reconnect attempt once the connection is lost. If the server is slow or silent, the window shows a busy cursor and does not answer until the call gives up. The window should stay responsive throughout. The status bar should say when it is connecting or reconnecting. A command started during a connect should tell the user to try again shortly rather than fail silently. A start-up failure should still be reported.

Today every attach runs on the window thread. ConnectDatabase wraps db_.ConnectDatabase in a BusyCursor. FormShow calls it directly and shows the "データベース接続が出来ません" message on failure. mnuDBsetClick calls it after the dialog closes. Worst of all, the ConnectionKeeper is built with a lambda that calls ConnectDatabase and returns IsConnected. That means every retry during a server outage blocks the event loop for as long as the server takes to answer or time out. The painting worker already keeps its own connection off the window thread, so the main window's attach is what still stalls.

I want the attach to happen on a thread of its own, with a DataAccess that belongs to that thread until it finishes. The window then takes the attachment over through db_.AdoptAttachment. AdoptAttachment has to release the source's query and roll back its transactions instead of detaching it. A helper object, BackgroundAttach, owns the thread and emits Finished. Because different callers need different follow-ups, the window records why the attach runs in attachFor_, which is one of Start, Settings, Reconnect or Waiting. attachFinished then acts on that reason. For Start, a failure shows the same message as before. For Settings, a failure starts the reconnecting rather than leaving the program disconnected. For Reconnect, the result is reported to the keeper through AttachDone, since the keeper's callback no longer returns a result.

ConnectDatabase and CreateDatabase are part of an interface that callers and tests expect to return with the outcome. I keep that contract by running a local QEventLoop until Finished arrives. The window keeps painting and handling timers, but the call still returns synchronously. An alternative would be to make every caller asynchronous, but that spreads the change far beyond this file. CreateDatabase disconnects first and then attaches with create set.

Overlapping attaches are the main edge case. A waiting command's attach must stand. So when a reconnect attempt arrives during it, I queue AttachDone(false) to the keeper instead of touching the running attach. The call is queued because the keeper is probably still inside its own callback at that point. The other direction also needs handling: a Start, Settings or Waiting attach replaces a running reconnect attach, and the keeper must be told that its attempt failed. If the window closes while an attach is in flight, its result must not be adopted. So attachFinished checks closed_, and both FormClose and mnuDBsetClick call Cancel on the attacher. The settings path also returns early when closed_ is set.

When the connection is lost, DisconnectDatabase on a dead connection probably risks another long wait. So ConnectionLost uses a new DropConnection, which aborts and then disconnects. The status bar gets a dedicated label whose text is driven by keeper_->Active() and by whether an attach is running. The text stays empty while all is well. The menu commands switch from a bare IsConnected check to connectedForCommand. This still refuses to run while disconnected, but it tells the user to wait when an attach is in progress. Attaching and ConnectionStatusText are exposed so that tests can observe this state.

Tests should pin down that the event loop never stalls while the network is silent. The silent-network test now expects the longest stall to be under 100 ms and unstored points to be shown in the caption. The server-restart test can no longer assert Reconnecting mid-outage. Instead, before reading rows it reconnects the main window through DisconnectDatabase and ConnectDatabase, which exercises the waiting path.